A CSV file such as "Control,Treatment / 1,3 / 1,4 / 2,5 / 2,6" can be read either as one value per line or as one column per group. When both readings fit, the window should ask the user which one is meant and show the groups each gives. If the user cancels, nothing should load.

The window's modal questions all go through the UserDialogs interface. QtUserDialogs answers them with real Qt boxes, and the tests script them through ScriptedDialogs. To ask which reading is meant, I need one more virtual on that interface. It takes a caption, a question and a list of readings, where each reading carries its title, a refusal reason and a label/n/mean triple for every group it yields. It returns the chosen index, or nullopt on cancel. A plain QMessageBox with buttons cannot show per-reading group tables or grey out a refused reading. So the Qt side builds a dedicated ReadingChoiceDialog and returns whatever its Choose() returns. Because QtUserDialogs stays a thin adapter, the promise that a refused reading is never returned rests on ReadingChoiceDialog.

ScriptedDialogs records each request and pops the next queued answer. An empty queue counts as a cancel. Tests should pin down several things. A file that fits both layouts raises exactly one request, with caption "regwfq" and two readings. Each answer loads the matching labels and n. A cancel leaves the window unchanged. A CSV file that was not loaded is not kept at Save.